The program has two enums describing the same database engines: one for the connection's engine and one for the INI's database kind. They can drift apart, and a choice made by engine can silently miss a case. A single engine type is wanted, used everywhere, so that each choice by engine covers every engine.

Right now the export's profiling hook asks whether `e.ConexaoBanco->motor() == ado::Motor::SQLite` before it reports each statement that runs past the millisecond threshold taken from `KADREL_BENCH_PERFIL`. `ado::Motor`, with values such as `Nenhum` and `OutroOdbc`, is going away. The connection's `motor()` will return `std::optional<dialeto::Motor>` instead, with no value while the connection is closed. The dialect's `Familia` enum is being renamed to `dialeto::Motor` so that both kinds of lookup share one type. Because of that, this comparison has to name `dialeto::Motor::SQLite`.

Comparing the optional against an enum value stays valid. A closed connection compares unequal, which works the same as the old `Nenhum` here. In any case `Open(conexao)` has already run at this point. I am keeping the equality test rather than switching on the engine, since this check cares only about SQLite. Every other use of `ado::Motor` and its removed values still needs a look. A test should confirm that the profiling hook still turns on for a SQLite connection and stays off for the other engines.